The simulated printer keeps every setval or setkey change at once, and a reset_printer action does nothing. Some real printers only keep changes after a save action and lose unsaved ones on restart. Host code that forgets to save cannot be tested against the simulator. A profile should be able to opt into that behaviour.

Today a setval or setkey goes straight into the printer's stored settings and keys, and stays there. The profile has no notion of a save step. A "reset_printer" action only falls through to the action replies and then the diagnostics action replies, if a reply is defined for it. I want a per-profile switch, off by default, so existing profiles behave exactly as before. I'll add a saveFirst flag to PrinterProfile and document it beside the other settings fields. The parse() comment should list savefirst=0|1 along with the kestrel profiles, which can probably set it. While the switch is on, a write changes what getval answers at once. "save_param" and "save_param_zone" keep the current state. "reset_printer" puts back the last saved state and drops the connection.

The drop has to wait until the bytes already received are parsed, so a trailing command in the same write still runs. The parser needs to accept only "0" or "1" for savefirst. Tests should check four things. An unsaved change is answered before the reset and gone after it. A saved change survives. reset_printer drops the connection. With the flag off, nothing changes.